Filling contour bands into the band raster is slower than it should be. Most element spans are narrow, often under 16 pixels, and the vectorised span-raising still finishes every span, or the part of it left after the full 16-pixel blocks, one byte at a time. I want short spans and span tails raised as fast as full blocks. The rasterised output must stay byte-for-byte identical: every pixel in the span ends at the higher of its old band and the new one, and no pixel outside the span changes.

Today `RaiseSpan` works through the span in 16-byte steps with `_mm_max_epu8` while at least 16 bytes remain. The rest, between 1 and 15 bytes, goes to the scalar loop after the `#endif`. For narrow spans that loop is nearly all the work. I could pad every row to a multiple of 16, but that changes the row stride that other code probably relies on. A masked 16-byte read-modify-write on the tail is more local. I build a lane mask by loading from a 32-byte table of 16 0xFF bytes followed by 16 zeros, at offset `16 - (last - x + 1)`. That gives exactly the tail-length number of leading 0xFF lanes. I blend the max into those lanes and write the original bytes back into the others, then return before the scalar loop.

The 16-byte access can run past the end of the row. For inner rows it only touches the next row's bytes, and those are written back unchanged. Whether spans of different rows are ever raised concurrently still needs a look, because the masked store rewrites neighbouring bytes. For the last row the access can go past `width * height`. So `BandRaster` has to allocate 16 spare bytes in `bands`, and I'll note that on the function comment. The tail length is always between 1 and 15 when the branch runs, so the table offset stays in range. The scalar path without SSE is untouched.

A test should compare the result against a plain byte loop for span lengths 1 through 40, at different starting offsets. It should include spans ending at `width - 1` on the last row. It should check that the bytes just after each span and in the next row keep their values, including values higher and lower than the raised band.